The usage text never explains the progress output. Users don't know what the terminal bar shows, what happens when output isn't a terminal or when --json is given, or what units the rates use. The help should describe all of this so the numbers can be read correctly.

UsageText builds the help from a fixed order of parts. It starts with the device kinds, then the global and command option lists, then kEnvironmentText, then kExitText, with a blank line before each block. Nothing in it covers progress reporting. A user who sees a rate therefore can't tell whether "kB" means 1000 or 1024 bytes, or whether the rate includes the searching stage. I'll add a kProgressText block written like the environment and exit blocks: a heading line, then two-space-indented lines. It goes between the options and the environment, because it describes the output of the commands just listed.

The text should name the stages and unit kinds the progress code really reports. That needs checking against the reporter: the stage names searching, erasing, syncing, writing and verifying, the "tenth of the way" line mode, and the claim that rates count only the data phase. Each line should stay under 80 columns. A help-text test should check that the "Progress:" heading appears after the options and before "Environment".